Code that already has a file open, such as the string table loader, cannot reuse the shared whole-file reader and carries its own copy of the read loop. The platform layer should be able to read everything left in an open file from its current position, with tests.

Today `readWholeFile` opens a path, asks for the size, sizes the output to it and loops on `read` until it has the bytes or a read returns nothing. `StringTable::load` already holds an open `File`, so it repeats that same loop by hand. The sensible cut is a routine that takes an open `File` and reads from `tell()` to the file's current size, with `readWholeFile` becoming just open plus that routine. A variant that takes an offset would not help the loader, which has already read its header.

Edge cases: the position may be at or past the size, so the length must clamp to zero rather than wrap. A negative `tell()` should count as zero. If the size cannot be read, for example on an unopened `File`, it returns false. A short read keeps what arrived, which fits the loader's old behaviour. The test should check that a whole-file read still works, which here also goes through an upper-case name. It should also cover the rest of the file after a partial read, stale output being replaced, true with an empty result at the end, false for a closed file, and false for a missing path.